A peer can keep sending 5-byte HaveAll and HaveNone messages, or Bitfields, and each one sets a flag for every piece, costing a pass over the whole piece table per message. Later piece sets from one connection should be ignored, so that this cost stays bounded.

Today every Bitfield, HaveAll and HaveNone that passes the length check resets the connection's piece flags. Bitfield runs bt_decode_bitfield over the whole table, and HaveAll and HaveNone set peer_has_all. Each of these means work across the whole piece table. An honest peer sends one such message, as its first word on the pieces, so the number accepted per connection can be small. I put the cap, kMaxPieceSetsPerPeer, at 4 next to the other per-peer limits. Piece sets past the cap are dropped with a debug line. I do not close the connection, because the peer may still be useful.

A counter goes on TorrentPeerConn. Each handler checks it through a shared helper, and Bitfield checks it only after its length test, so a malformed bitfield still closes the connection. Have messages are not counted. Tests should show that a fifth set is ignored and that a later Have still marks its piece. The receive-buffer benchmark must reset the counter between drains. Its benign case can no longer use repeated Bitfields, since those would now be dropped.